The command-line tool only accepts the orders exportar and importar. Users need a third order, comprobar, that checks a centre document (CENTRO.xml) against a solution. That needs a --solucion switch, and the tool should reject that switch with any other order.

Today Analizar walks the arguments and recognises flags like --json and --estricto by setting fields on the options struct. Anything without a value that it doesn't know is reported as an unknown option. After parsing, it requires the first positional to be exportar or importar and then expects exactly one more positional, the CENTRO.xml document. So comprobar fails as an unknown order, and --solucion fails as an unknown option. I add --solucion as a boolean flag next to --estricto. I widen the order check to accept comprobar, and I update the "falta la orden" message to list all three orders.

I reject --solucion with exportar or importar right after the order is validated and before the positional-count checks, so the user gets the clearer message first. The options struct needs a solucion field, and the dispatch code probably needs a comprobar branch; both still need a look. Tests should pin down several cases:
- comprobar is accepted with one document.
- --solucion combined with exportar gives the new error.
- An unknown order still reports correctly.
- With no order, the message now names comprobar.